The same code-point-to-UTF-8 encoder is written out twice: once in the privacy attribute-value decoder and once in the text decoding code that handles CP1252 and RTF. The two copies can drift apart. There should be one shared encoder that both places use, with the output unchanged.

In the privacy namespace there is a file-local appendUtf8 in the anonymous namespace. It writes one to four bytes, choosing the length by the bounds 0x80, 0x800 and 0x10000. It has no range check of its own. The decoder with kCp1252High carries an appendCodePoint that is byte-for-byte the same logic under another name. The duplication is the whole problem. I am moving the encoder into a shared platform header, orvexa/platform/utf8.h, under the name appendUtf8. Both files include that header and drop their local copies. In the RTF path the calls become appendUtf8.

The RTF caller still maps values above 0x10FFFF and surrogates to 0xFFFD before encoding, and that check stays where it is. I am not moving it into the shared function, because the entity decoder here may rely on keeping what it is given. Whether it passes in out-of-range values still needs a look.

There is one build risk. The privacy file's own appendUtf8 lives in an anonymous namespace inside orvexa::privacy. If I left it in place next to the shared one, calls could become ambiguous, so it has to go entirely.

Tests should pin down the byte output for the bounds 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check CP1252 bytes 0x80–0x9F, for example that 0x80 maps to U+20AC. Finally, they should confirm that entity decoding in attributes produces the same strings as before.